Loading a configuration file can hang or use a great deal of memory when the path points at something that is not an ordinary small file. A FIFO with no writer, /dev/zero, or a huge sparse file are examples. Reading should fail quickly in these cases and say why. A missing file, including one whose parent folder is missing, should still count as missing.

Today readConfigFile first checks QFileInfo::exists and treats a false result as Missing. Otherwise it opens the path with QFile and calls readAll. Opening a FIFO that has no writer blocks. readAll on a character device like /dev/zero never ends. A sparse file grows into a large allocation. None of these is ever a real configuration, since a real one is only a few hundred bytes. I want the read to accept only a regular file, so I will use a shared helper that checks the file type and reads up to a cap. A header constant, MaxConfigFileBytes at 1 MiB, will make that cap visible to callers and tests. The existence pre-check also goes away. I will decide Missing from the helper's errno instead: ENOENT, ENOTDIR, or an empty path. Every other failure becomes Unreadable and carries the helper's error text, so I am also widening the Unreadable comment.

The tests need to cover several cases. A missing parent folder should give Missing. A folder should give Unreadable with "a folder" in the message. A FIFO should say "a pipe", /dev/zero should say "a character device", and a sparse file resized just past the cap should mention the limit. Every case should run under a timer so that a hang fails the test instead of stalling it. A name that is not UTF-8 should still read correctly, which probably depends on the helper's filename encoding.